When the listener goes quiet past the silence window, the shared "heard" flag that other parts of the code read stays true, so they keep treating the listener as active. Silence detection and the periodic address refresh should happen together in one per-tick check, and the flag should clear on silence.

Today ListenerTimers has two separate queries. Silent(now) reports true once now exceeds lastRx plus kListenerSilenceSeconds and sets firstAfterIdle. RefreshDue(now) returns true when now is past nextRefresh and then pushes nextRefresh forward by kAddressRefreshSeconds. Neither one touches any shared state. So a caller that ignores Silent, or calls the two in the wrong order, leaves the outside "heard" indication stale. I want the timer object to own that flag. I give it a constructor that takes a std::atomic<bool> pointer and fold both checks into a single Tick(now). Tick sets firstAfterIdle and stores false through m_pHeard on silence, then returns whether a refresh is due.

Silence no longer needs its own return value, because the flag carries it. The bounds stay the same: strictly greater than lastRx plus the silence window, and strictly greater than nextRefresh. The pointer is dereferenced without a check, so construction sites must pass a valid atomic. Callers of Silent and RefreshDue, and anywhere ListenerTimers is default-constructed, probably need updating, and the header needs the new signatures. Tests should pin down these cases: right after Start, the flag does not clear on a Tick at the same time, because lastRx is backdated by exactly the silence window. Tick at exactly the boundary does not clear it. A refresh returns true once per interval.